The native folder listing helper resolves the folder path itself, unlike its sibling that already takes a resolved folder. That ties the low-level folder code to the path-resolution layer. It should take an already resolved folder, with callers resolving first and listings behaving exactly as before.

Today `FolderEntries` takes a folder as the caller writes it and runs `ResolvePath` on it first. That is the only reason the implementation includes the native filesystem header. `EntryNames` beside it already expects a resolved folder. So the folder module probably reaches up into a higher layer for this one call, and I want it to depend only on fingerprints and text conversion. I keep the body as it is: it builds the prefix from the resolved string, leaves an empty or '/'-terminated path alone and appends '/' otherwise, then walks `EntryNames`. I rename the parameter and update the header comment to match the new contract.

Moving resolution out means every caller has to do it. `ListInto`, `CopyFolderTree` and `ListNames` now wrap their backslash-suffixed or raw folder in `ResolvePath`. Any other caller I find needs the same treatment, because an unresolved Windows path passed in now would list nothing or the wrong place. A test should pin down that recursive listing, name listing and tree copying give the same results for drive-style paths as before.